Building a WebDAVService means passing in a network access manager, even when the caller never touches the network. A fuzz check that only reloads stored WebDAV configs and songs has to keep a static QNetworkAccessManager around just to satisfy that requirement. Construction should need only the defaults store, a keychain and a clock.

Right now checkWebDAV builds two WebDAVService instances from the same DefaultsStore and compares their configs() and webDAVSongs(). Both of them take a pointer to a function-local static QNetworkAccessManager. The static exists only because the dependencies struct asks for one, and the check never performs a request. A process-wide manager in a fuzz harness is unwanted global state, and its lifetime is hard to reason about. I plan to remove the network member from WebDAVService's dependencies. The service can then create or own whatever networking it needs internally, probably lazily when a request is actually made.

The constructor call here becomes defaults, keychain and clock. The static disappears, and the nothingStored keychain and the kNow clock stay as they are. Every other construction site and the service's own uses of the old member still need a look. The check itself should still require that reloading from the same defaults gives matching config and song counts and identical songs.